The "lon" command for paying a loan held at another bank takes its amount as a plain string, and today that string may still carry "," separators that the command must strip before sending. Other payment commands handle amounts in their own inconsistent ways. The loan command should take its amount in the project's shared amount form, as other commands are starting to, so that only the amount's digits are ever sent.

Right now the loan-payment command keeps Amount as a std::string. The header comment says the value may hold "," separators and that they are not sent, so the request builder has to strip them itself. Several sibling commands have the same setter but describe it differently: some say bare digits, one says sent as given, and one says as the inquiry returned them. The cheque-amount and SIM-charge commands are moving to a BKAmount from core/BKAmount.h and send amount_.digits(). I will do the same here. That puts the separator handling in one place and stops this command from cleaning a raw string in its own way. I will change the getter, the setter and the member to BKAmount, and reword the command comment to say "the amount's digits".

The request-field code for "lon" is probably further down in this header or in a source file. It still needs a look so that it sends amount_.digits() and no longer strips commas by hand. Callers that pass a string to setAmount, probably the one-stage and two-step screens, need updating too. A test should build the command from an amount that carries separators and check that the amount field holds only the digits. The other fields, including "-" for an empty payment identifier, should stay in the same order.